Everything the operator can do to the field (clear the canvas, erase zombies, toggle battle, maze, private, walls, names or scores, drop a stone, capture a PNG, kill all turtles, quit) is only reachable from the window's keys and right-click menu. That rules out running the arena on a server with no display, and it gives a teacher no remote console. These operations should be available the same way from the window, from a windowless run and from a console. The window title should also say "Public" when the arena starts in public mode, instead of always "Private".

Today keyboardfunc and menufunc each carry their own switch over the field operations. Each takes a frame_guard, sets field_needs_redraw and calls field_toggle_battle_mode, field_kill_all_turtles, scatter_stone and so on. Capture is handled apart from both switches because field_capture_screen takes the frame lock itself. field_start resets the world inline and then starts the TCP and HTTP listeners: it kills all turtles, calls reset_wall and init_teaminfo, and clears turtle_field_is_cleared and menuitem_need_to_change. The title is always formatted as "Private %s".

A windowless start and a console over HTTP need the very same operations, and there is no GLUT keyboard in either. Writing the switch a third time would let the three copies drift. I will keep one dispatcher in the field module that takes an action number, runs it under the frame lock, and asks for a redraw. The window then only maps a key or menu entry to an action, using two small tables. The keys that only make sense with a view stay in the window's own switch under the frame lock: Escape, the FOV and rotation keys, '3' for bird view, and 'h' for help. The world reset and server start also move into a shared open function, so the windowless path opens the arena exactly as the window does. That shared version does the reset inside a frame lock before the servers start.

Quitting from a console thread cannot simply call exit while another thread is stepping frames. So the quit action only raises a flag, and timerfunc checks it at the end of each tick and calls quit_program. That needs a forward declaration of quit_program near the top, because it is defined further down. 'Q' and MENU_EXIT in the window still call quit_program directly.

I need to be careful with the key table. The old switch accepted both cases for B, C, N, O, S, Z and P, but only uppercase for K and M, and '!' and '@' as single keys. The table has to keep exactly those entries so no key gains or loses a meaning. Capture has to stay outside the dispatcher's lock, since field_capture_screen locks on its own and taking the lock twice would nest. For the menu, MENU_ABOUT is not an action: it still sets disp_help = 1 under the frame lock. It no longer sets field_needs_redraw, though glutPostRedisplay is still called at the end of menufunc. The separator entry matches nothing and does nothing. On the keyboard path, a table hit returns before the window's own frame_guard, so the dispatcher has to set field_needs_redraw itself.

The title should follow private_mode, which a command-line option may already have cleared before field_start runs. After glutSwapBuffers I also call scene_share_canvas. It probably hands the drawn canvas to other consumers such as the console or viewers, but where it is defined and whether it is safe to call there after the swap still needs a look.

Tests should check that every key in the table and every menu entry has the same effect as before, including the case pairs and the uppercase-only K and M. They should check that a quit requested off the frame thread ends the program on the next tick, and that the title reads "Public …" when private_mode is 0. A windowless start should also be checked: it should clear the turtles, restore the walls and open both listeners.